Settings are still looked up by loose section and key strings in the processing run and a few other places. A mistyped name only fails quietly at run time. Every settings lookup should go through the shared named setting keys, so that misspellings are caught when building. The leftover string-pair accessors should then be retired.

The processing run declares two helpers, ItemText and Item, that take a section name and a key name as separate string_views. They probably pass those on to the SettingsModel overloads that wrap the pair into a SettingKey. Those overloads were kept only for callers not yet converted to the key constants. Composition and the CLI override struct are moving to SettingKey in the same sweep, so the processing run is one of the last users. I'll change both helpers to take a single SettingKey. I'll include the settings keys header so the call sites in the file can use setting::k... constants.

Once every caller is converted, the string-pair accessors on SettingsModel can be deleted. Any call site I miss will then fail to compile instead of drifting silently, which is the point. The bodies of ItemText and Item and all their call sites in this file must change to match the new signatures. The ItemText items list stays as it is. Tests should check that each converted lookup still reads the same section and key as before, for example the letterhead mode and statistics counters. A wrong constant would change behaviour without any compile error.